The Sort benchmark times the catalogue's menu Sort and the `LC_ALL=C sort -f` awk passes in two separate blocks of five runs, one after the other. Drift in machine load or file caching between the blocks can skew the printed ratio. The two should be timed alternately, so each sees the same conditions, and the header comment should say so.

Today `benchmark` calls `best` twice. The first call times five Sorts, each in a fresh process through `sortInFreshProcess`, recording peak memory as it goes. The second call then times five runs of `runSortPasses`. Any change in background load, CPU frequency or cache state between the two blocks lands on only one side of the Sort/sort -f ratio. I want each round to time one menu Sort and then one shell pass, and each side keeps its best time. I'll use `bench::bestInTurn`, which I'm taking to run the two callables alternately and return both bests as a pair. That is neater than hand-writing an interleaving loop in this file. I still need to check how it orders and counts its runs in the shared support code.

The lambda for the menu Sort stays as it is, including the `peak` update, so peak memory is still the maximum over all Sort runs. A structured binding gives me `menuSort` and `sort`. The `using bench::best` declaration is no longer used, so it goes. The header comment should say the two are timed in turn. `sameIndexes` still runs afterwards on the final outputs. If the two sides' runs could interfere through the shared folder, that would only matter if they wrote the same index files, which probably needs a look. A check should confirm that both numbers come out and that the indexes still match.